Today, everything the Qt view knows about each kind of control lives in switch statements spread across several places. Widget creation, signal wiring, focus rules and keyboard handling are all keyed on ControlKind, and the view itself carries most of them. Adding or changing a control kind means editing every one of those switches and keeping them in step. The view should only load forms, route user actions and mirror the model, and each kind's behaviour should be declared in one place. This is a refactor: what users see and what the model does must stay exactly as it is.

At present `QtView::formLoaded` does the following for each control:
- calls `createWidget`, a switch over `ControlKind` that builds the widget and configures it per kind;
- calls `connectWidget`, a second switch that wires clicks, scroll-bar actions, wheel notches and the text box's callbacks into `act`;
- calls `MakeKeyboardReachable`, which lives in the keyboard code and relies on a third switch, `takesFocus`.

The keyboard code then uses `qobject_cast` to decide whether to install the bar-key or button-key filters. `act` has its own kind check too: after an action on an option it re-mirrors every OptionButton in the same container, because options uncheck each other. Knowledge of kinds is scattered, and the view file pulls in `QPushButton`, `QScrollBar`, the text box, painted widgets and wheel notches just to build them.

I want a per-kind table. `BehaviourOf(kind)` returns a `KindBehaviour` holding four things:
- `create`, which gets the parent, the design and the scale;
- `connect` and `mirror`;
- a flag saying whether the kind is `exclusive`.

A platform-level `TraitsOf(kind)` answers `takesFocus`. With those in place, `formLoaded` becomes generic. It creates the widget and names it. It sets its font from the design, since that was the one thing `createWidget` did for every kind, so it stays in the view. It mirrors the widget, lets the kind connect it, and sets the focus policy from the traits. The kind-specific colour calls move into each creator. The old rule was that every kind got `ApplyColours` except the button and text box, which passed `false`, and each creator has to reproduce that exactly. The scroll bar's key filter and the button's Enter filter become explicit calls made from the kind's connect step: `StepWithKeys` and `PressWithEnter`. That replaces the casts in the keyboard code.

The connect functions need a way back into the view without knowing `QtView`. I'll give them a small `ControlLink` value carrying the view, the window and the control's name. It offers three operations:
- `act(action)`, which forwards to `QtView::act`;
- `current()`, which returns the control only while the window is still current;
- `mirror()`, which re-mirrors that control's widget.

These cover the cases that previously reached into `isCurrent`, `form().find` and `widgetOf` by hand. Examples are the scroll bar snapping back after a non-drag action, the text box undoing a stray edit, and the selection echo check. `ControlLink` must be cheap to copy, since lambdas capture it by value.

I chose a table of plain function pointers over a virtual class hierarchy. The behaviours carry no state, `constexpr` aggregates with designated initialisers read clearly, and switches that already map kind to value suggest a lookup rather than objects. Mirror helpers such as `MirrorCaption`, `MirrorText`, `MirrorRange` and `MirrorChecked` get exported so the kinds' mirror entries can use them. `scroll_mapping` and `reading_order` move to the platform level because they do not depend on Qt.

In `act`, the option-specific condition becomes "the acted-on kind is exclusive, and the other control has the same kind and the same container". For options this is the same set as before, and it no longer names OptionButton. I need to check that exactly OptionButton is marked exclusive. If another kind were marked by mistake, its siblings would start being re-mirrored.

For tests, I want to pin down the following:
- Each kind still gets the same widget class and focus policy: StrongFocus for button, option, both bars and text box, NoFocus otherwise.
- Clicking a label, image, frame, button or option still produces a Click.
- An option's accessibility toggle still clicks only when it becomes checked.
- Scroll-bar arrows, troughs, Home/End, thumb release and wheel notches map to the same model actions.
- Bar keys and Enter on a button still work.
- Fonts and colours are unchanged.
- Selecting one option re-mirrors its siblings in the same container but not options elsewhere.
- A text box ignores a selection echo that already matches the model.